Putting images in order in the edit list is tedious today. The only way to reorder entries is the up and down buttons, and the only way to remove one is the delete button. You cannot drag an entry to a new place, there are no keyboard shortcuts, and there is no way to sort the whole list by file name. Names like page2 and page10 should sort the way a person expects. The edit page also gives no sense of how many images are queued or how large they are in total. Please add drag reordering within the list, keyboard equivalents for the buttons, a name sort, and a count-and-size status line.

Today the edit page's list is a plain QListWidget with uniform item sizes. It sits directly in the tab's horizontal layout next to the 288-pixel preview panel. Selection changes go through currentRowChanged to ListBox1Click, which sets Images.CurrentIndex and calls ShowPreview. Reordering and removal only happen through SpeedButton2, 3 and 4. The list box has no drag mode, no context menu and no key handling of its own. Images.PathList is the real list of paths, so anything that moves rows in the widget has to keep PathList in step.

For dragging I want Qt's InternalMove mode with MoveAction as the default. That way the widget moves the row itself and the model emits rowsMoved. I considered removing and re-adding items by hand on a drop, but that would fight the view's own drag machinery. Instead I connect to rowsMoved and translate the destination. Qt's destination row counts positions before the source is taken out, so a move downward needs one subtracted. ListBox1Moved then calls Images.Move(From, To), selects the new row and refreshes the preview. Files dropped from outside onto the viewport must still reach the window's file drop target. The test drops a file on the viewport and expects it to be appended.

For keys I install an event filter on the list rather than subclassing the widget. ListBox1KeyDown strips KeypadModifier, because arrows on the numeric keypad carry it. Delete with no modifier maps to SpeedButton4Click, Ctrl+Up to SpeedButton2Click and Ctrl+Down to SpeedButton3Click. Anything else returns false, so plain arrows still only move the selection and Shift+Delete does nothing.

For sorting, a custom context menu holds one action, "ファイル名で並べ替え". It is disabled when there are fewer than two entries. MenuItem1Click records the current row into Images.ItemIndex and applies Images.SortByName(), so the selected entry stays selected. The natural compare ignores letter case and compares digit runs by value, and SortByName keeps ties in their original order. The status line, Label4, sits under the list in a vertical column layout. It shows the count and the total file size through ListSummary, starting at "0 枚 · 0 B".

Edge cases: a move to the same row still counts as a move, while out-of-range indices do nothing. Ctrl+Down on the last entry must leave the list unchanged. Missing files should add nothing to the total size. Sorting an empty list must leave ItemIndex at -1. Label4 also has to refresh after every add, remove and clear. I still need to confirm that the shared update path covers all of those.

The form tests should pin down the following. Simulate moveRow on the model and check PathList, the current row and the previewed image's geometry. Check that an external drop still appends. Check that Ctrl+arrow, with and without the keypad modifier, moves entries, including the no-op on the last one. Check that Shift+Delete is ignored while Delete removes. Check the menu's single action, its text and the natural order with Page2.jpg staying selected. Check the status line's text across adding, deleting one entry and clearing.